The counter-move heuristic is switched off (UseCounterMoves is false), yet the search still keeps a counter-move table, updates it on every quiet cutoff, and passes a counter argument to the move picker, which has a whole stage for it. The heuristic should be removed outright, so the node order is just the table move, good captures, the two killers, the quiets by history, and the bad captures. Dead weight like this makes the ordering code harder to read and tune.

Today negamax builds its MovePicker with counterMoves_[previous] only when UseCounterMoves is true, and it is false, so the picker's CounterMove stage always receives NoMove. Even so, rewardQuiet writes counterMoves_ on every quiet cutoff, the constructor and clear() reset the table, and the Quiets stage compares every move against counter_. Rather than adding another switch or keeping the stage for possible tuning later, I remove the whole feature. That means dropping the table, its writes and resets, the constructor parameter, the enum stage, and the counter_ member. SecondKiller then falls straight through to GenerateQuiets. usableRefutation is left checking only killers, so I rename it usableKiller.

The ContinuationSize comment no longer mentions counter moves, and the header comment describing the order changes to match. Call sites in search() and negamax lose an argument. In the test, the picker is now built with only the table move and the killers, and it must still hand out every legal move exactly once, even when the table move and killers come from other positions.